A Murel item file or share link whose JSON holds millions of tiny values, such as a settings array of zeros, still fits under the 16 MiB decompression bound and gets fully parsed into a value tree. That tree can take far more memory than its text. Any such document should be refused as unreadable while it is being read, whether it comes as a file or as a link. Every item that fits within the existing item limits must still decode and validate as it does today.

Both `decodeFileData` and `decodeBase64url` parse the whole document into a `JSONValue` tree before any item check runs. The byte bound on decompression does not bound the number of nodes. Text like ",0" repeated fills 16 MiB with about eight million values, and each one becomes a variant with its own storage. `MurelItem::fromJSON` then copies id, name, shader strings and the whole settings tree out of the parsed value, so the cost is paid twice.

Lowering the byte limit is the wrong tool, because what matters is how many values there are. I'll have the parser count values and stop once a value limit is passed, reporting `MurelItemError::unreadable()`. A valid item's settings are capped by size, so any document with far more values than that cap allows can be rejected early. I'll also add an rvalue `fromJSON` that moves members out only after every check has passed, so a failing check leaves nothing half-taken. The const overload copies once and forwards to it. This needs a mutable `stringValue()` on `JSONValue`.

The test has to pin the boundary exactly, on both the file path and the link path. The document around the array probably adds nine values of its own, counting containers. So `maxValues - 9` zeros has to read and `maxValues - 8` has to fail as unreadable. Settings of 32,700 zeros sit near the settings size cap and must read and validate cleanly. At 32,800 the document must still be readable, and fail only validation with `settingsTooLarge`. Eight million zeros must be unreadable.